When a batch of UDP datagrams arrives, the read handler only learns whether a later datagram in the batch is version 9. It cannot tell that any later datagram waits. Per-datagram work (such as UI updates) therefore cannot be deferred to the end of the batch, and this costs throughput under bursts.

Right now the listener thread sets LaterVersion9Queued_ on the server before each delivery, using LaterVersion9(Index, Count). OnUDPRead handlers read it through LaterVersion9Queued(). That covers only one kind of lookahead. A handler that wants to skip work whenever another datagram of any version follows has no signal, even though the listener already knows Index and Count. I add a sibling flag, LaterDatagramQueued_, also written only on the listener thread, plus a const accessor next to the existing one. I don't widen the meaning of the version-9 flag, because existing callers depend on it. The listener sets it to Index + 1 < Count, so the last datagram of a batch sees false and a single-datagram batch always sees false. That false is what guarantees the final one does the work, or that OnBatchEnd picks it up.

The form handler now passes both flags to Handler_->UDPServerUDPRead. That handler's signature needs updating, and probably a small struct too. A test should check the flag across a batch of three: true, true, false. It should also check it is false for a lone datagram. When ThreadedEvent is false, delivery goes through the main-thread queue, so the flag must still hold the right value when the handler runs there.